The handbook cover is the only fixed picture still stored as a 126 × 174 raster image. Every other picture is a vector drawing. Because of this, the cover blurs on high-density screens and in printed or PDF output. It also forces special handling for "bitmap versus vector" in the picture code, its tests, and the render tool. The cover should become a vector drawing like the rest, at the same natural size, so that every picture scales cleanly everywhere.

Today each entry in the pictures table carries a `vector` flag, and only HandbookCover is false. It points at a PNG under `:/pictures/bitmaps/`. `drawPicture` branches on `isVectorPicture`: it uses `VectorPicture` for most pictures and `painter.drawImage` for the cover. `drawImage` just stretches pixels, so output on a printer, in a PDF, or on a high-DPI screen is only as sharp as 126 × 174 allows. The render-pictures tool also has a `--svg` mode that rasterises an SVG into an opaque RGB image. That mode appears to exist only to produce a bitmap like the cover.

I'll add a cover SVG under `:/pictures/svg/` with a 0 0 126 174 viewBox. The natural size in the table stays at 126 and 174 over 96 pixels per inch. I'll drop the `vector` field, `isVectorPicture`, the bitmap branch in `drawPicture`, and the `--svg` mode along with its usage text. I could keep the flag for some future bitmap, but a dead branch with no users only invites drift, so I'm removing it. Anything else that still calls `isVectorPicture` or uses the PNG or its resource entry needs checking, and the resource file should point at the new SVG.

In the test, the bitmap-only check on size 126 × 174 with no alpha goes away. The cover's expected viewBox becomes {0, 0, 126, 174}, so it runs through the same `VectorPicture` validity and viewBox checks as every other picture. The natural-size test should still pin 1890 and 2610 twips, matching the old pixel size. The test's `PictureId` alias moves to `form::`, consistent with the header's `form::PictureId`.